The window benchmarks time a large KISS import through the main window, both staged and eager, and the same import with no window at all. None of them covers the case where users actually feel the delay: importing while the analysis window (with several fields checked) and the frames window are open. Those windows also have to take in every row and frame and repaint. I want a benchmark of that scenario, timed until both windows are fully caught up, so regressions in it show up.

Today the file times one chart drawing and KISS imports through MainWindow. The imports run without extra windows, with staged and eager refresh, and BM_WindowOutputTabAfterKissImport measures opening the hidden log afterwards. None of these has the analysis or frames window open. A user importing a big file with those open also waits for both windows to absorb the new data and repaint, and that cost is currently unmeasured. I'll add a benchmark shaped like BM_WindowKissImport, reusing kissFile for the input and the temp directory for the window. It gets a single argument of 100000 frames, reported in milliseconds.

The setup is untimed. I build the window, show it, open the analysis window, check six fields spread over five record types (indices 0, 1, 7, 15 and the others), open the frames window, and process events so the initial paints are out of the clock. The timed part runs importPaths, then forces analysisWindow()->refreshNow() and framesWindow()->refresh(), then processes events. Forcing the refreshes, rather than waiting on timers, means the clock stops once both windows hold every row and frame and the paints have run, not at some arbitrary point in a staged refresh. Tearing the window down sits outside the timing, as in the existing benchmarks. Items processed is iterations times frames, so the rate compares with the windowless import.

This relies on MainWindow exposing openAnalysis, analysisWindow, showFramesWindow and framesWindow, and on AnalysisWindow having setCheckedFields and refreshNow, and FramesWindow having refresh. Some of these may need adding or making public, which I still need to check. The field indices must also exist in the analysis field list. The file header comment should mention the new scenario.